Playback sometimes never reports that a file has ended. Today the player only treats the media as finished when the engine says it has reached the end of the file. If that notice never arrives, or arrives while paused, the status stays "再生中" and no MediaEnded or Stopped follows. This holds even when the position already stands at the duration. Any report from the engine that shows the end should count, unless a seek is under way. The end should fire exactly once, with the usual events. Play should then start again from the beginning.

Right now the state machine has a single EngineEnded entry. It returns early unless the phase is Loaded, then clears playRequested_ and emits MediaEnded, Stopped and the stopped status. EngineReleased calls it and then moves to Unloaded. The player side tracks eofReached_ and looks at it in CheckEnded after a seek reply. So the decision "has it ended" is split between the player and the state machine, and it relies on eof-reached being seen. I want one pure rule that both sides use. The end is reached when the engine reports eof-reached, or when a known duration (greater than 0) is reached by the position. No seek may be running, because during a seek the current position is not where playback is going. I'll expose that rule as a static AtEnd over a small reading struct. EngineReport takes such a reading, checks Loaded plus AtEnd, and runs the shared End body. EngineReleased then becomes a report with eofReached set, and it unloads only if that report ends.

Repeated reports must not fire twice. End already returns early once playState_ is Stopped, so EngineReport can still return true without emitting again. The player side renames eofReached_ to ended_ and feeds restarts, pause changes and eof-reached through EngineReport. That wiring still needs a careful look. Tests should cover the AtEnd table: unknown duration, just short of the duration, and seeking blocks both the eof-reached and the position cases. They should also cover paused, playing and never-played runs. Each must end once with the same three events, and Play must unpause afterwards. A report before the file is loaded must change nothing.